When the typed account number can't be converted, the error box quotes what the user typed. Today that text is shown with automatic format detection, so input that looks like HTML, such as "<b>", can be rendered as markup instead of appearing literally. Error messages must always show typed text exactly as typed.

ShowMessageBox builds a QMessageBox from the caption, text and icon. It never sets a text format, so the box uses Qt::AutoText. With that setting, Qt guesses whether the message is rich text. The conversion error message embeds the user's input, in the form "'6000<b>12' is not a valid integer value.", so a tag in the account field can turn the message into markup. The simplest fix is to set Qt::PlainText on the box inside ShowMessageBox. Escaping the quoted text at each call site would be easy to forget and would also change what Box->text() reports. Setting plain text once covers every message that goes through this helper, which is probably all of them now that the incomplete-fields warning in BitBtn1Click also calls ShowMessageBox.

To test this, the modal watcher has to record textFormat() alongside text(), so TModalSeen needs a Format field. ShowsTheErrorBoxKeepsTheResultAndGoesOn should then expect Qt::PlainText. A new MarkupAsTyped row with input "<b>12a" should pin the exact message text, showing that the tag survives unchanged.